The control object can be created, queried for its dispatch, ControlInfo and ControlWindow interfaces, and hosted in a window. A container, though, has no way to ask it which verbs it supports or to run one. A host therefore cannot offer the usual "Edit" and "Properties..." entries on the control's context menu. The control should answer the standard OLE object interface. It should list those two verbs. Edit should put the control's window, active and focused, inside the container's window. Properties should show the property frame of the page the control lists. Any other verb should be refused with the standard invalid-verb status.

Today the control object in this file derives from ModuleObject over DispatchObject, ControlInfo and ControlWindow, and it is also the ControlSite while no window hosts it. Its queryInterface hands out Unknown and those three, and anything else gets E_NOINTERFACE. The control already lists one property page, kPages, and ControlWindow already has createWindow. So what the verbs need is mostly there. What is missing is the OleObject interface, so that a container can enumerate the verbs and run them.

I'll add comp::OleObject as a fourth base of ModuleObject and answer kOleObjectInterfaceId in queryInterface. verbs() returns a static table: OLEIVERB_PRIMARY as "&Edit" and OLEIVERB_PROPERTIES as "&Properties...". doVerb first clears *window when the caller gave one.
- For Properties it calls gui::runPropertyFrame with kControlTypeName and returns S_OK.
- For any id other than those two it returns OLEOBJ_E_INVALIDVERB.
- For Edit it reuses createWindow(parent) rather than building a second window path, so the window still goes through the host hooks, as the header comment for createControlObject now says. If that gives null (no hooks, or the host refused), it returns E_FAIL and leaves *window null. Otherwise it activates the window with gui::activateWindow and passes it back through window.

Reusing createWindow keeps hosting in one place. Putting the frame call inside doVerb matches how showAboutBox already delegates to gui.

Edge cases: parent may be null, and window may be null, so every write to it is guarded. Properties makes no window, so *window stays null. A verb that is not listed must not touch any state.

The header that declares createControlObject needs its comment updated. comp_guids.h has to gain the interface id, the verb numbers, OLEOBJ_E_INVALIDVERB, E_FAIL, Verb and OleObject. The file's opening comment should mention the verbs. gui::runPropertyFrame and gui::activateWindow probably still need checking in gui_dialogs, or adding there. Tests should pin down:
- that the control answers kOleObjectInterfaceId;
- that verbs() lists exactly the two ids with their menu text;
- that an unknown id gives OLEOBJ_E_INVALIDVERB with *window null;
- that without hooks Edit gives E_FAIL;
- that with hooks under an offscreen QApplication, Edit returns the created widget, active.